Row check boxes that have no look from the shared style sheet still get our image-drawn marks under a private "plain" class. Such boxes should just show the theme's own check marks; only boxes that carry a look should get our images.

Today `create_checkbox` calls `fit_marks` right after `Create`, when `look_` is probably still empty. `Marks::fit` then maps the empty look to `plain_class` and serves image rules for it. If those rules are served, it adds that class to the box. When `DoApplyWidgetStyle` drops a look, it calls `unfit_check_marks` to strip the class again. So plain boxes never really use the theme's marks, and a whole second function exists only to take them away again.

I will call `fit_check_marks` only in the branch where `apply_look` succeeds, and drop the creation-time call. `fit_marks`, `unfit_check_marks` and `plain_class` then have nothing left to do. `fit` shrinks to serving the look once, keyed in `fitted_`. `serve` no longer needs to return a bool, because nothing reads it. I still need to confirm that `apply_look` only returns true with a non-empty look. Otherwise the rule selector would be `checkbutton.` with no class name. A box that loses its look class falls back to the theme through `drop_look` alone, and the header comments should say so.

A test should pin down three things. A fresh box without a look carries no extra class. A looked box gets the rules. Dropping the look leaves no class behind.